Several source files have lines longer than the project's formatting limit, and the formatter reports them. That includes a long error message in the database compaction code, a long condition in temporary-file cleanup, a test line, and the read-only warning in the module. An include that looks unused also remains in a test. The code should format cleanly, and no behaviour or message text should change.

In this file, two statements run past the limit. The first is the EDatabaseWriteRefused throw in CompactDatabaseFile, which joins FileName, readOnlyBecause and fixed Chinese text into one line. The second is the isOpened condition in RemoveStaleTemporaryFiles, which checks fstat, exists, st_dev and st_ino together. Neither has a bug. They are simply too long. I break the message at a + boundary, so the literal pieces and their order stay exactly the same. I move the isOpened expression onto its own continuation line. The operands, their order and the short-circuit behaviour do not change. I prefer this to turning the formatter off for these regions or raising the column limit, because either of those would only move the problem somewhere else.

Elsewhere, TellIfReadOnly has a ternary inside the concatenation that wraps badly. I hoist it into a local, using AnsiString() for the empty branch so both branches have the same type. The test's fstream write gets wrapped. I drop grp.h from the test only if nothing there still uses group lookups, which I still need to check. Nothing new needs testing. The existing tests should still pass, the formatter check should come back clean, and the message strings should stay the same byte for byte.